The host's starting sample rate (44100) and block size (512) exist only as literals buried in private member initializers. Other code that wants to know or reuse the host's defaults, such as a command-line front end or tests, cannot refer to them and has to repeat the numbers, so the copies can drift apart.

Right now PluginHost sets sampleRate to 44100 and blockSize to 512 directly in the private member declarations. Those are the values a host uses until it is told otherwise, but nothing outside the class can name them. Any caller that wants to print the defaults, fall back to them, or compare against them has to hard-code the same two numbers. I'd rather give them public static constexpr names on the class and have the member initializers use those names. That way there is one source of truth, and the initial values stay exactly 44100 and 512.

A free-standing constant in some other header would also work. Keeping the constants on PluginHost ties them to the thing they describe, and constexpr ints need no out-of-line definition for ordinary use. I still need to look for other places in the project that repeat 44100 or 512 as host defaults and switch them to the new names. A test should check that a freshly built host reports these values, if it exposes its rate and block size.